Host powers at a table are tied to slot 1. Starting the game, kicking a player, setting the bot speed, making another player just watch, and receiving the wrong-version notice all assume the host sits in slot 1. When that player leaves, nobody can run the table. A connection that takes slot 1 without ever logging in also gets those powers. The powers should belong to the first player who actually logs in and should pass on when that player leaves. A player who returns to a seat held for them should be announced as back.

Today every host-only command checks the slot number itself. justwatch allows kInternal, the seat's own slot, or slot 1. kickhim and botspeed demand that the decoded slot be 1 and come from that sender. startgame accepts kInternal or slot 1. sendVersionNotices reports a mismatched version to slot 1 whenever slot 1 is connected. So power means "occupies slot 1". That breaks once the slot-1 connection drops. It also breaks if slot 1 is taken by something that never logs in.

The model I want is a tracked holder, powerSlot_, plus operators. It is reached through hasPowers, which is true for kInternal and for a connected slot that is either the power holder or a granted operator. I assign powerSlot_ in receivedlogininfo, because login is the moment a connection becomes a real player. I do not assign it in open, since a bare connection that has only taken a slot must not get powers. When the holder closes, closed calls passPowers to move powers to the longest-connected logged-in player. The new openedOrder_ counter in occupy records that order. Every host check then goes through hasPowers instead of comparing against 1, and kickhim skips the removal notice for the kicker's own slot instead of for slot 1.

Clients still assume slot 1 is the host. So when powers sit elsewhere, a newcomer is told who holds them with a Powers message. I send it only when powerSlot_ is not 1, so a fresh table behaves as before. The version notice goes to the holder only if the holder is someone other than the newcomer and still has powers. Otherwise the first player to log in would be told about their own version. Since seats can now be held for a dropped connection and reclaimed through openAt, which sets returning_, login is also where I announce "<name> is back." with the clGreen tag. I clear the flag first so the message goes out once.

There are edge cases. The holder's seat may be the one logging in: powerSlot_ is set before the Powers check, and the first login gives powerSlot_ == slot. An operator who is no longer connected loses powers, because hasPowers requires connected. Internal calls keep full access. Whether passPowers can leave powerSlot_ at 0 with nobody logged in, so the next login picks it up, still needs a look.

Tests should pin these down. A connection that opens slot 1 but never logs in gets no powers, and the next logged-in player does. After the holder leaves, startgame, kickhim and botspeed work for the player who takes over powers and are refused for others. A wrong-version login reaches the current holder and not slot 1. A reclaimed held seat produces exactly one "is back" action.